The acceptance tests spell out expected list output as nested lists of QStrings built with Rows and Pct. That makes the expectations hard to read and hard to compare with what Render prints. Expected lists should be written as plain text, the same way they are rendered. The only exception is percentages, which must still follow the system's decimal separator.

Today, Render collects the dumped rows into a QList<QStringList> and hands it to Rows. Rows prints "formatRows N", then one line per row with cells joined by " | " and "\r\n" replaced by "\\n". Tests call Rows directly with lists of QStrings, and the dressage test builds percentages with its own Pct helper. The one reason to avoid plain string literals was the locale-dependent decimal point in percentages. A test can handle that by taking text in the rendered format and swapping the "." in every "digits.digits %" for QLocale::system().decimalPoint(). Other numbers like "198.750" or "1,234.50" must stay untouched, so the regex has to require the " %" suffix. I'll fold Rows into Render and drop it from the header.

Every caller then moves to literal text. That covers the dressage and driving tests and the jumping special-codes cases. The statistics caption stays a JSON object, so it keeps using SystemDecimal directly. The tests should check that a percentage gets the system separator while a plain decimal keeps its ".".